The coach only takes server parameters, player parameters and heterogeneous player types from complete text messages such as "(server_param ...)". The binary and JSON game logs give the same parameters one at a time, by name, so a log replay cannot feed them into the coach. It should be able to, with the same rules as the text messages: the same limits, half_time given in seconds, and a player type kept only when its id and all eleven numbers are present. The leftover debug print of every player type message to stderr should also go.

Today each of Parse_Server_Param, Parse_Player_Param and Parse_Player_Type calls the ReadTaken template with its own Taken table. It fills local value and seen arrays and learns whether the message used names. The function then applies the values in place, with SetOption and its bounds, the half_time conversion, the player_type_count, pt_max and substitution checks, and the saturated player type numbers. Reading and applying are fused. The only way in is a char* message with a known head, which the binary and JSON log readers do not have. They have a name, its length and a double.

I mean to split the two halves around one value set that the header declares. It holds the kind (server, player or type), a flag for whether half_time is in cycles, and fixed arrays of values and seen flags. The text path fills it by name or position, and the log readers fill it one name at a time. Applying is the same code for both. A template over N no longer fits a runtime kind, so I map the kind to its Taken table and count. I size the arrays with a shared slot count of 16. The type table has PLAYER_TYPE_VALUES + 1 entries and the server table SP_COUNT entries, both well under that, but PP_COUNT still needs a check against 16. A static assertion would be worth adding.

The half_time flag needs care. It used to be derived from named, and named meant seconds. Values given one by one are named, so their default must be seconds. I therefore store the flag the other way round, as "in cycles". The begin step sets it false, and the text reader sets it only for the positional form. The arithmetic stays the same: seconds times 1000 over simulator_step, taken after simulator_step itself may have been set earlier in the same apply.

The cut cases should keep their present outcomes. Server and player parameters read from a cut message used to be reported and then applied anyway. The new text path applies first and reports when the message was cut, so it gives the same result. A cut player type is rejected outright. A type missing any of its twelve values is reported and not kept. A type whose id lies outside 0 to NUM_PLAYER_TYPES is silently dropped without an error, as before. For the log path, applying a player type returns false on a missing value so the caller can complain. Matching by name uses SameName with an explicit length, because the log readers pass string_views that are not null-terminated. Names the coach does not take are ignored. A name given twice overwrites the earlier value, as in the text reader.

Other files are affected too. The header gains the kind enum, the value set and the three entry points, and needs cstddef for size_t. The binary and JSON log readers are the callers. The comment on the text parsers should mention that text game logs use the named form.

Tests should cover several points. half_time through the one-by-one path should convert seconds to cycles, while positional text should not. A player type that lacks one number should leave player_types and num_player_types untouched and return false. A cut server_param should still set the values that came before the cut. Unknown names and out-of-range values should change nothing. Named and positional text should keep producing identical coach state.